Positions in a MIDI file of START can be turned into disc ticks, but not into wall-clock seconds. Callers need the elapsed time from the file's start at a given tick, and it must follow the division and tempo the file's header actually writes.

Right now this file maps MIDI ticks to disc ticks. DiscTicksAt subtracts MidiSetUpTicks and clamps at zero. Nothing turns a tick position into seconds. The header template is the only place the timing is set: its division is in bytes 12–13, and its single tempo event carries three bytes at 26–28. The header comment gives these as 96 ticks per quarter and 600000 microseconds per quarter. I want to read both numbers straight from MidiHeaderTemplate as constexpr values rather than type 96 and 600000 in by hand, so they can't drift from the bytes the file actually writes. Seconds are then ticks times microseconds-per-quarter over ticks-per-quarter, times 1e-6.

This measures from the file's start, not from the end of the set-up events, so there is no clamp here. Because it is one constant rate, fractional ticks scale linearly. MidiHeaderTemplate probably has to be usable in a constant expression; I still need to check that. A test should pin 96 ticks to 0.6 seconds and 0 ticks to 0.